The report command never gets exercised past the print dialog. Nothing checks that, once the user confirms the report options and picks a printer, a page actually reaches that printer with the right content. We need coverage that drives the whole flow through the printer the user chose and confirms that a real page comes out. The page should carry the Russian report title, the length label and the correct scale. Any printing problem should show up as a trace, not as a user-facing error prompt.

The existing ReportCommand tests cover the metafile path: saving beside the recording, remembering the file name and comment. Nothing drives the branch where RunReportCommand opens a QPrintDialog and renders onto the chosen printer. I want a test that nests modal handlers. The outer one accepts CPrintReport. The inner one catches the QPrintDialog, switches its printer to PdfFormat with an output file in the recording's temporary work directory, and then accepts. Setting the printer directly, instead of clicking "print to file", keeps the test independent of the platform dialog's widgets, which differ between builds.

After the command runs, the PDF has to exist. If it is missing, I print the first prompt text so the failure explains itself. The prompts recorder should hold trace records beginning "You selected printer '" and "Supports StretchDIBits = 1\n". Those are probably emitted by the printing code as diagnostics. Part of this work may be making sure they are traces, not user-visible texts, so texts() stays empty. That needs a look in the print path.

To check the content without parsing PDF myself, I shell out to pdftotext via QProcess and need to include it. That adds a dependency on poppler-utils in the test environment, which I should note for CI. The extracted text should contain "Отчёт", "Длина, м:" and the scale "1 : 18.000". Checking the Cyrillic strings confirms the fonts embed text properly and not as outlines. The scale fits the fixture: 100 samples of 100 µs at 3600 m/s. I include the content in the failure message so a formatting difference is easy to diagnose.